Message texts live in one process-wide global, reached through messageTexts() and replaced through setMessageTexts(). Each part that reports a message reads whatever that global holds at the time, so the texts cannot belong to one IDE window. They are also hard to control in tests. The window should own its message texts, and the console, source document, text panes and integer conversion should report using that window's texts.

Right now Console::flush builds its pane-full notices from messageTexts().paneFullCharacters and paneFullLines. Console::readByte calls convertToInteger, which throws notAnInteger using the same global. SourceDocument, LimitedTextEdit::refuseText and unexpectedErrorText all read it as well. I want the form to hold a MessageTexts member that starts as the built-in texts and is later replaced by the start-up read of the GUI file. Each consumer then gets that member.

For Console and SourceDocument I will take a const MessageTexts reference in the constructor and store it. The header notes that the texts must outlive the object. That holds because the form owns both the texts and the unique_ptrs, and because the start-up read can assign to the member in place and the reference sees the new texts. I am not copying because a copy would freeze the built-in texts. convertToInteger gets a parameter, so every caller has to pass the texts, including the example-menu handler and readByte.

LimitedTextEdit is built before the form sets up its panes, so it gets a settable pointer. It falls back to a static built-in table while that pointer is unset. Once the new parameters are in place, the global accessor and setter can go.

Tests should check two things. A console built with custom texts should report the pane-full notice from them. convertToInteger with bad input should throw the supplied notAnInteger text.